In the report designer, a band's name appears only on its divider bar, which sits below the band's area. To find out which band you are looking at, you have to look down to the divider, and that gets confusing when there are many bands. A report with no bands draws an almost empty white strip and gives no hint of what to do next. I want each band's name shown in the top left corner of the band, without covering components. I also want an empty report to say plainly how to add a band.

Today paintEvent fills the dirty rect with white and calls paintBand for each band in FLayout.Bands(), then paints the selection. Inside the band's clip, paintBand draws the grid and the components. The divider text is "▲ caption" at 8 pt. So the only place a band's name appears is its divider, below the content. When there are no bands, the loop does nothing. The layout's size also collapses, because FSize takes the greater of the running top and 1. The user sees a blank sliver.

I'll add a small caption tag at the top left corner of the band area, drawn in a 7.5 pt copy of the widget font. The tag is the text's horizontal advance plus 10 pixels wide and the font height plus 2 pixels tall. I'll paint it after the grid and before the components. That way a component placed at the corner still draws over the tag and stays fully visible; the alternative of painting the tag on top would hide what the user placed there. Both paintCaption and the divider code need the same geometry, so I'll compute the tag in one helper in an anonymous namespace. For a band too short to hold the tag, the helper returns an empty QRect.

That helper also covers the edge case of a very low band. When the tag doesn't fit, I skip it and keep the full "▲ caption" on the divider, so the name is never lost. When the tag does fit, the divider shows only the arrow, so the name isn't repeated. The tag fill uses CaptionColour, which I need to check is defined in the header or the class. For an empty report, paintEvent returns early with a centred, word-wrapped hint pointing to Report > Add Band and File > New. The layout needs a matching change. With no bands it should take a fixed EmptyReportHeight so the hint has room, while the width stays at least a page wide.

A test should check three things. A band tall enough gets the tag and a divider with only the arrow. A band lower than the tag height keeps its caption on the divider. An empty report produces a layout of EmptyReportHeight and paints the hint without touching any band.